In the tree control, Shift+Left from a child that has earlier siblings moves the focus to the parent, but the siblings it passes over do not join the selection. Separately, only the numpad divide key collapses the focused subtree, and the main-keyboard slash key does nothing. Shift+Left should select the whole span up to the parent, and the slash key should collapse the subtree like numpad divide does.

In HandleKeyNavigation the Left branch moves the focus to the parent when the focused node is not a top-level node. It calls deselectOnBacktrack and sets newNode and focusChange, but it never asks for a range. With Shift held on a later child, the new selection then probably skips the siblings in between. I only set addRange and repaintAll when extend is on and focusedNode_->PrevSibling exists. A first child is already adjacent to its parent, so the current behaviour is fine there and I leave it alone. For the slash key I add 0xBF as a second case label next to VK_DIVIDE in KeyDown. That way it shares the searching guard and the FullCollapse call without any duplicated code.

The test should extend the arrow-key test. It expands Nth(1), focuses its LastChild, clears the selection and presses Shift+Left. It then checks that GetSortedSelection holds the parent, the first child and the last child, in that order. After that it presses 0xBF and checks that Nth(1) is collapsed.